The golden-file test cases leave their working folder and its companion .stdout and .stdin files behind whenever a case fails or throws partway through. The per-process parent folder also stays around even once it is empty. Every case should clean up after itself whatever its outcome, so stale files do not pile up between runs.

Right now `TEST_P(Golden, Case)` runs `fs::remove_all(dir)` and removes the sibling `.stdout` and `.stdin` files at the very end of the body. A fatal gtest assertion returns early, and a filesystem call can throw. In either case those lines never run, so a failing case leaves debris. The parent directory, which probably belongs to this process, is never removed at all. I could repeat the cleanup before each early return, but that breaks easily and misses exceptions. A small local RAII struct whose destructor does the cleanup covers every exit path.

The destructor must not throw, so it uses the `std::error_code` overloads. The trailing `fs::remove(dir.parent_path(), ec)` only succeeds when the parent folder is empty. Other cases still in it make the call fail quietly, and a later case recreates the folder with `create_directories`. The old trailing removals go away. A test should check that no case folder, `.stdout` or `.stdin` file survives after a case fails.